The discovery test step language has no way to set the server's version. Some discovery behaviour depends on what version the account thinks the server runs, so scenarios that need an older or newer server cannot be written today. I want a step that sets the version the server reports and makes the account actually learn it.

applyStep parses a step into a verb and its words and dispatches each verb to the fixture or its test server: mounts, faults, journal edits and so on. None of the verbs touches the server's reported status, so a test cannot make the account see a particular version. Changing only the server's status.php response is not enough, because the account has already read it. After the status is set, the fixture has to make the account read it again, which is why I chain setStatus with refreshServerInfo and return false if either fails. The step is "sversion MAJOR.MINOR.PATCH". status.php usually reports "version" with four parts and "versionstring" with three, so I append ".0" for the first and pass the argument through unchanged for the second.

I also document the step in the grammar comment above applyStep. setStatus and refreshServerInfo on the fixture side need a look to confirm they exist and behave as I expect. A test should run a step like "sversion 20.0.0" and then check that the account reports that version, and that discovery follows it wherever the version matters.